Today the command-line `xml` and `summary` commands write their output without first checking the period's data. Nothing stops a broken report from reaching the file. A refusal about the output file, for example an existing file without `--force`, should still come first, so that no check is run when nothing will be written. Separately, `validate-xml` now gets messages that can span several lines. Each of those lines should be printed with the file name in front, like every other line.

Today `runXml` and `runSummary` set the replace policy on the workflow and then go straight to `writeXml` or `writePrintedSummary(path)`. There is a `checkedForOutput(workflow, force)` helper in checkcommand.h that runs the data check, and I want it to gate both writes. The ordering matters. If the file would be refused, running the check first wastes the user's time and may print errors they cannot act on. So I ask `workflow.outputGuard().approve(...)` first, with the right `FileKind`, then call `checkedForOutput`, then write. All three are joined with `&&`, so each step runs only if the one before it succeeds. For XML the path comes from `reports::xmlReportPath()`, which needs xmlreport.h. For the summary it is the absolute path already computed from the arguments. Passing `force` to the check probably lets `--force` also override check failures. I still need to look at what the helper does with it.

The write methods may call the guard again internally. A second approval of the same path should be harmless, but I should confirm it does not prompt or report twice.

In `runValidateXml`, `SchemaError::text()` can now append a "Szczegóły:" part after a `\r`. Printing it as one string would break the prefixed line layout. So I split on `\r` and print each piece with the shown file name in front. Tests should cover three things: a refused existing file with no check output, a failed check that writes no file, and a schema error with a detail that prints as two prefixed lines.